Flintor accepts an `--image` path that does not exist and only fails later, once it tries to use the file. It should refuse such a command line at once, the same way it refuses other bad command lines: exit status 2, a message on stderr, and nothing on stdout. A `--backend` value it does not know should be refused the same way.

The test for bad command lines runs the program with `--bogus`, `--catalogue-host` with no value, and `--include-loop` followed by a stray word. Each must end with exit code 2 and empty stdout. `ParseOptions` pushes an image path into `options.images` without checking it, both for `--image FILE` and for a bare file passed as "open with". A missing file therefore gets past the command-line check. I will test each path with `QFileInfo::isFile` and set "No such image file: …" as the error. Using `isFile` rather than an existence check also turns away a directory.

The `--backend` branch already exists in the parser, but I still need to check that it rejects an unknown value such as "floppy". I will add both cases to the test so that exit code 2 and silent stdout are pinned down.